A rainbow display that is reversed paints every sample one rainbow entry off from the reverse command and the reversed legend. The sample at the low end of the display range never reaches entry 255. So a reversed page exported from the program can disagree with the one lumora-cli page writes with --reverse, and the legend does not match the image. Reversed samples should take exactly the mirror entry of their unreversed index. The page export test should cover a reversed rainbow with its legend, so the program and the CLI stay byte-for-byte aligned.

RainbowIndex scales a grey byte into 0..255 as a double t and clamps it. When reversed, it computes 255 - t and only then truncates. Any fractional part therefore pushes the result down one entry, compared with 255 minus the truncated forward index. A sample at the bottom of the range 10..200 comes out at 254 instead of 255. For the widest int range, 255 - 128.00002 gives 126 rather than 127. The reverse command and the reversed legend probably mirror whole entries, which gives 255 - k. Painting reversed and reversing a painted image then differ.

The fix is to truncate first, k = static_cast<int>(t), and return 255 - k when reversed. I won't round t instead. Rounding would move the forward mapping too and break the existing unreversed cases and the CLI output. The NaN guard and the clamps stay ahead of the truncation, so an empty or NaN range still gives 0 forward and 255 reversed. I'll also update the header comment to say the index is 255 minus it when reversed.

The unit cases need their reversed expectations moved to 255 and 127. The reverse-twice test should compare the reversed image with ApplyRainbow painted with reverse=true on the same grey ramp, byte for byte, instead of checking one channel against a hand-computed entry. The page view test should apply kCmdReverseRainbow after opening the legend, and should run the CLI with --reverse. Its JPEG must then equal the program's, which pins the image and the legend together end to end.